Opening the Properties dialog of the current item takes one forwarding method per item kind, both in ItemActions and in MainWindow, wired by hand through a parallel handler table. Adding an item kind means touching all of these places. Editing the current item should take one entry point that works for any kind, so a new kind needs no new plumbing.

Right now ItemActions has seven public methods, displayStateProperties through displayDataflowItemProperties. Each one calls the private editCurrent with a fixed ItemType. MainWindow wraps each of them again in its own display…FromScene slot and wires the Properties actions through a vector of member-function pointers whose order has to match the menu indices. That is three parallel lists for one idea. Since editCurrent already takes the kind as an int, the cleanest fix is to make it public and delete the wrappers. Adding more wrappers, or a switch in MainWindow, would keep the duplication.

In MainWindow I can loop over the kind registry and connect each kind's menu entry, chosen by its menu index, to a lambda that captures the type and calls editCurrent. The lambda has to capture the type by value, not the loop pointer.

The header comment should move to editCurrent and keep two promises: the project counts as modified only when the dialog is accepted and something changed, and with no current item nothing happens. The note that renaming a process item also renames its node and canvas stays too. A test should show that each kind's Properties action opens the dialog for the current item of that kind, and does nothing when there is no current item.